Several of our benchmark programs each carry their own copy of the same plumbing: launching a peer tool such as ffmpeg or sox, waiting for it and checking that it exited cleanly, taking the best of several runs, timing a stretch of work, and writing stereo input as interleaved floats. The copies have already begun to drift in small ways. In the compressor benchmark that compares against ffmpeg, I want that plumbing to come from one shared place used by all the benchmarks. Its results, failure handling and exit status should stay the same, so that a later fix reaches every benchmark at once.

Today ffmpegUserSeconds builds a char* argv from its argument strings by hand. It sets up posix_spawn file actions that send stdout to /dev/null and stderr to the log file, then calls posix_spawnp with environ. It waits with waitpid and treats anything other than a normal exit with status 0 as failure, returning -1. A local bestOf wraps a std::function, runs it repeats times, returns -1 as soon as any run is negative, and otherwise returns the smallest result. The reverb and chain benchmarks have near-identical timeSox and best, and the peer benchmark has timeCommand, so this file is one of several copies.

I can't simply move this file onto a shared timing wrapper the way the sox benches can. Its measurement is the user CPU time that ffmpeg reports with -benchmark and that we parse from the log, not wall-clock time around the spawn. It also needs stdout and stderr redirected. So the shared primitive has to be a plain "run this tool and tell me if it succeeded" that takes the argument vector, with args[0] as the program, plus optional file actions. This file passes its actions and the others pass none. I keep building and destroying the file actions here, and I destroy them after the call whatever the outcome. A failed spawn or a non-zero exit should still give -1.

The best-of helper becomes the shared templated best(runs, measure). It behaves the same as bestOf: any negative run aborts with -1, otherwise the minimum is returned. Passing repeats explicitly keeps the same run count, and dropping std::function lets me drop <functional>. The spawn.h and sys/wait.h includes and the environ declaration go too. posix_spawn_file_actions_t is still used here, though, so the shared header probably needs to pull in spawn.h; I need to check that. fcntl.h stays for O_WRONLY and the other open flags. The other benchmarks move to the same helpers, including the interleaving, raw-float writing and elapsed-seconds pieces.

For checking, the baseline and filtered ffmpeg numbers should come out as before. A missing ffmpeg binary and an ffmpeg that exits non-zero should both still make the measurement negative, so the program exits with status 1. Worth pinning down directly: best returns the minimum over the runs and stops at the first failing run.